The index search benchmark reports raw file-read throughput only through our own read path, so there is nothing to compare it with. It is hard to tell whether a slow PointSearch or BareRead comes from our I/O layer or from the disk itself. I want a second bare-read measurement over the same generated warehouse files that uses the standard C++ file stream, reported in the same units (milliseconds, MB, bytes processed). While in this code, the generated nested-index paths should be built in one place, and the fixture's naming should be tidied up.

The fixture writes a top-level index.dat whose records include link records. It also writes NestedFiles nested index files, each holding RecordsPerFile grid records. The link records point at "n<k>\index.dat" with a backslash, while the nested files are added to the folder as "n<k>/index.dat" with a forward slash. The two strings are built by hand in two places. They only agree if someone keeps the concatenations in step, so I want one helper that takes the number and the separator. The link record keeps its backslash and the file on disk keeps its slash, exactly as today.

The link index n is currently derived from file.records.size() divided by RecordsPerFile / NestedFiles. That size counts the record just pushed plus any links already pushed. Link positions fall at i % (RecordsPerFile / NestedFiles) == 100, so the small offset happens to land in the same bucket as i / (RecordsPerFile / NestedFiles). That agreement is incidental. Computing n from i states the intent directly and does not depend on how many extra records came before. Grid record names lose their "N_" prefix and become just the number plus ".KVQ". I should check that nothing else, such as a search expectation or another benchmark, matches on that prefix.

The main need is a baseline. BareRead walks warehouse.files and reads each one through our own path, then reports MB and bytes processed. I will add a sibling, BareReadStd, that reads the same native paths with std::ifstream opened in binary mode at the end. It takes the size from tellg, seeks back to the start, and reads into a reusable vector. It should set the same counters and SetBytesProcessed so the two rows line up. I considered memory-mapping or one huge read() call, but plain ifstream reads are the most ordinary "what the C++ library gives you" number, which is what the comparison should show.

There are some edge cases. I read in chunks of at most 1 MiB so a single read call never asks for a whole file at once. The loop stops as soon as the stream fails, so a truncated or unreadable file cannot spin forever. An empty file gives a size of zero and skips the loop. The buffer is reused across files and iterations, so allocation stays out of the timing after the first pass. DoNotOptimize on the buffer keeps the reads from being optimised away. This needs <fstream> for the stream and <algorithm> for std::min.

I will register BareReadStd ahead of PointSearch and BareRead, in milliseconds like the others. Whether running it first warms the page cache for the later benchmarks is worth keeping in mind when reading results. Verification is mostly by inspection. Both read benchmarks should report the same MB value, and the top index's links should resolve to the three nested files, so PointSearch behaves as before.